The result window class carries far too much on its own: columns, commands and tool bar, filters, dialog targets and tool windows all sit in one form. Split these concerns so the form stays manageable. Tests and benchmarks that drive the window must keep compiling and behaving the same.

Today TDecoderResult_Form itself acts as the search and go-to dialog target. It also owns the column layout, the show and hide handling of commands, filter state and the floating tool windows. In the test file, the fake host's OpenGoTo passes the window directly to goTo->OpenFor. Once the target role moves into its own helper object, that call has to receive the window's dialog-target object through DialogTargets() instead. ResultWindowClosing still passes the window itself to TargetClosing, and that signature probably needs a look to see whether it changes too.

I'm splitting along the concerns that already exist rather than adding more forwarding methods to the form. Forwarding would keep the form's interface wide. The test file needs the new headers for the command bar, dialog targets, filter controls and tool windows so the types resolve. The go-to test should pin down that opening go-to still reaches the same window and that closing the window still clears the target.